The shell's message boxes (error, success, notice) are built on a private shell-only wait-box class, not the general wait box from the class library. This duplicates behaviour that the class library already provides. The message service should use the shared wait box, keeping today's behaviour. That means the same stacking at the top left, the count-down in the caption, the picture beside a fixed-width text column, and the sounds.

Right now DlgMsg keeps three MsgWaitBox instances from shell/msgWaitBox.h. Each is built from a caption, the countdown seconds, a width and a picture name such as "bmpFehler". zeige() takes MsgWaitBox pointers, resets the chosen box's timer and places it at x 10, y 10 with SetWindowPos. The other visible boxes go below it. The shell is moving onto the class library generally: WinShell now derives from GTopAppWindow and uses MenuExtra and StatusBar2. So the message service should use classlib's WaitBox as well, not keep its own variant alive. I will change the include and the accessor, member and zeige() types to WaitBox. The stacking logic needs nothing beyond Handle() and IsVisible(), so it stays as it is.

The real work is in the constructor. WaitBox takes a parent and an optional caption and text, plus timing, width, a BoxPicture and several flags. I will use a small lambda that builds each box with a null parent, kSekunden, kBreite, and a 64×64 bitmap from ":/art/<name>.bmp". That keeps the three calls uniform. Tests should pin down several things. The boxes stack in message order, with the newest at top 10 and the others directly beneath. The caption counts down "Error -- 15" to "Error -- 1" and the box hides on the next tick. Repeating the same text restarts the countdown and plays the sound again. The text column stays 300 pixels with a 64-pixel picture. I should also check WaitBox's default texts in each language.